When an older Vaultlens project is refused on import, the project still takes the name of the project the import would have made, so a later save writes the untouched template under that name. Also, File > Open of the real file with that name then finds it "already shown" instead of opening it. A refused import should leave the project's name and import origin as they were.

Right now, when loadVaultlens refuses a file, it returns -1 and reports one error, and the configuration stays the template. But fileName has already been set to the .sfgr name derived from the source, here refused.sfgr beside it. The existing test even asserts that. The trouble is that the window then claims a file it never loaded. A Save would write the template over that path, and the application's "already open" check would match a real cup.sfgr that someone tries to open next. The cleaner fix is to assign fileName and importedFrom only once the import has succeeded, not to roll them back on every error path.

In the test, I capture fileName before the call and check that it is unchanged afterwards. I also check that importedFrom is still empty and that the saved configuration string and the 12 cells stay as they were. The application test for a window left empty after a refused cup.vlp depends on this behaviour too.